Form1 lacks a way to be given services for watching things, alongside the window, settings, tray backend, URL opener and the other services it already receives at startup. Every place that builds Form1 must hand these over so that the watching behaviour can come from outside and be replaced in tests.

Today the Qt main builds Form1 from a brace-initialised services aggregate, probably Form1Services. It holds the window, settings, chooser, boxes, UI, pass runner, timers, startup, a QtTrayBackend, SyncFolders, TimeOfDayFraction, qt::OpenUrl, qt::LocalTimeText, the program folder, an exit lambda that calls std::_Exit(0), and build::kHomePage as the last member. I am adding a WatchServices member at the end of that aggregate. Because it is positional aggregate initialisation, every construction site has to add the new argument after kHomePage. That covers this Qt main, the Win32 main that ends with TerminateProcess, and the QtForm1Fixture in the tests.

I pass a default-constructed WatchServices{} rather than wiring in real watchers here. That keeps this step free of behaviour changes. It also means Form1 has to cope with empty or default watch services without failing. Whether its members are null callables that need guarding still needs a look. A test should pin down that Form_Load and the usual flows still run with a default WatchServices.